The visualizer's saved-state code carries its own private JSON helpers. They are hand-rolled number and boolean printers, a manual whitespace skip for booleans, and a string reader that grabs the text between the next two quote characters after the key. So a string value with an escaped quote comes back cut short and its escapes are never decoded. If the value is not a string, the reader takes a string from a later member. Saved-state strings should read back the way standard JSON defines them, consistent with the other plugins. The written state text must stay exactly as it is, so existing saved settings keep loading.

Right now `value_of` calls `find_json_key_value` with `JsonKeyMatch::colon_adjacent` and hands back everything after the colon. Each reader then does its own scanning. `read_json_bool` skips spaces and tabs by hand before looking for `true` or `false`. `read_json_string` finds the first `"` anywhere after the colon and the next `"` after that. It returns the bytes in between undecoded. That breaks on `\"` inside a value. It leaves `\n` or `\u00e9` as literal escapes. And when the member holds a number or `null`, it can take a string from a later member.

The writer side, `format_saved_state`, builds the text piece by piece with `append_bool`, `append_int` and `append_fixed3`, and pastes `draw_mode_name`/`color_mode_name` between quotes unescaped. Those helpers duplicate what the shared plugin support now offers in its state JSON module. Other plugins are also moving their escaping and hex handling into shared code. I'd rather this file use the same reader and writer than keep a third copy.

For reading, I'll make `value_of` a thin call to `json_find_value` with a `JsonLookup` of the colon-adjacent rule plus an optional set of characters to skip. `read_json_bool` then passes `" \t"`, the same two characters it skipped before, so booleans behave as they do today. `read_json_string` goes through `json_find_string_value`, skipping `kJsonSpace` before the value. It falls back unless the string was found and `closed`, so an unterminated value still yields the fallback as it does now. A non-string value now gives the fallback instead of borrowing a later string. The shared reader probably decodes escapes, but that needs a look. I'll keep the match rule in one constant, `kKeyMatch`. `find_json_key` subtracts `key.size() + 3` to get back to the opening quote, and that arithmetic is only right for the colon-adjacent rule. Tying both to the one constant keeps them from drifting apart.

For writing, I'll chain a `StateJsonWriter` through the same ten members in the same order, with `kDecimals` of 3 for the floats. The saved text has to stay byte-identical to what users already have on disk. So I need to confirm that the writer's fixed-point output widens the float to double and prints like `"%.3f"` in the C locale, as `append_fixed3` did, and that it separates members with a bare comma and no spaces. The old code wrote `"0.000"` if `to_chars` failed. I should check what the writer does in that case, though no finite float should hit it. The mode names are plain ASCII, so string escaping should leave them unchanged. The integer and the other reading paths, `read_json_int` and `read_json_float`, still go through their own parsing.

The `<charconv>` and `<system_error>` includes may become unused once the append helpers go. They probably still serve the number readers, so I'll check before dropping them. The include moves from the key-search header to the state JSON header, which presumably still exposes `find_json_key_value` and `JsonKeyMatch`.

Tests should pin down several things. `format_saved_state` for a known config must produce the exact existing string, including three decimals and the quoted mode names. A round trip through `read_saved_state` must restore every field. `read_json_string` needs cases for a value with an escaped quote, spaces or tabs before the opening quote, a numeric value (fallback), and a missing closing quote (fallback). `read_json_bool` needs leading tabs, and a non-boolean that falls back. `find_json_key` must still return the index of the opening quote.